The class that keeps persistent clique-complex levels as edges arrive has grown too large. One class currently holds the growing graph's adjacency queries, the search for the new cliques through an added edge (cores of the common neighbourhood), the work that links those cliques to existing facets, top-clique extension under a size cap, and the facet and class bookkeeping, all sharing one mixed pile of per-step scratch. This makes the code hard to read, test and change. I want the per-edge clique finding and facet linking split out so that each has its own state. Observable results must stay exactly the same.

Today the header declares a long row of private graph and clique routines on PersistentLevels. These include adjacent, degree, the neighbours iterators, find_cores, link_cores, facet_containing, build_around, facet_around, pair_cores, count_core_overlaps, span_cores and extend_top_clique. Alongside them sits the scratch those routines use: step_v_, scratch_mark_, marked_, common_, common_graph_, cores_, the CorePair vectors with their level buckets, the incidence arrays, core_bits_, Outside, and the around_ bitset rows. Almost none of this state concerns facets or classes. It exists only for the time it takes to add one edge. Because it lives next to the union-find and the facet index, it is hard to tell which invariants belong to which part.

The clean cut is to give each part of a step its own object with its own scratch. ComponentKeys and GrowingGraph already work this way. I will add EdgeCliques, which finds the cores of C = N(u) ∩ N(v) from the graph before the edge goes in. I will also add FacetLinks, which finds, for each core, an old facet holding u and the core and one holding v and the core, respecting size_cap_. Both take the graph, the two ends, and tick_. FacetLinks also takes the cliques, and EdgeCliques hands it the cores as a Groups<index_t>. I considered keeping the routines as members and only grouping the scratch into structs. That would leave the class's surface unchanged, and the surface is the real problem.

PersistentLevels then keeps one thin step. It calls cliques_.find and links_.find, and reads the links through registered_facet(links, g). Group 2i is the u-link of core i and group 2i+1 is the v-link, so registered_facet becomes a const function of a group instead of reading shared scratch. Only after that does it call graph_.insert_edge. The ordering matters: both finders must see the graph without the new edge. Any direct calls to the removed adjacent helper become graph_.adjacent, as in step.

step_v_ goes away, so update_level and settle_class need the second end v passed in explicitly. What stays in the class's own scratch is new_facets_, link_u_, link_v_, members_, and the top-clique vectors. I am renaming candidates_by_depth_ to top_candidates_ to make its purpose clear. Top cliques are added only when size_cap_ is finite, as before.

Edge cases to keep: an empty C must still yield the single facet {u, v}, and a single-vertex C yields one core. Self-loops and repeated edges are still skipped in step. A size_cap_ of 1 never adds edges. A v-link may be none when it is not needed. The constructor now sizes cliques_ and links_ by the vertex count. It also initialises present_ and singleton_facet_ in the member list instead of in the body. scratch_mark_ and the file-local bit_count helper move out with the code that uses them. The maximal-clique include moves out too, probably into EdgeCliques. The build file has to list the new sources.

Tests should pin down that persistence records are identical before and after the restructuring. That includes triangles and larger cliques closing, facets being swallowed, edges with empty and disconnected common neighbourhoods, and finite max_q values where top cliques are truncated. Unit tests of EdgeCliques and FacetLinks on small graphs would also be valuable now that they stand alone. These should check the core sets and that each returned link facet really contains the end and the core.